Problem messages quote a value and shorten it after 24 bytes. Now that these messages are shown as UTF-8, a value with accented or other multi-byte characters can be cut in the middle of a character, which leaves broken text, and it is cut shorter than intended. Quotes should keep 24 whole characters.

Right now quoted_value checks whether the text is longer than 24 bytes. If it is, it keeps the first 24 bytes and adds "...". For the database's Latin-1 text that works, because one byte is one character. The problem and preview text is moving to UTF-8, though (shown_as_utf8, utf8_text, utf8_to_qt), and there a byte count can stop partway through a multi-byte sequence. I keep quoted_value as it is for Latin-1 callers. I move the quoting into a helper that takes a cut position and only adds the ellipsis when the cut is before the end. A UTF-8 variant then finds that cut by counting lead bytes, meaning bytes not of the form 10xxxxxx, which matches how the preview counts characters for lining up columns.

It stops at the byte that starts the 25th character. Text with 24 characters or fewer is therefore quoted whole, with no ellipsis. Callers that quote UTF-8 values probably need switching over, and that still needs a look. Tests should check three things: a 24-character value made of two-byte characters is not cut, a 25-character value keeps exactly 24 whole characters plus "...", and an ASCII value behaves as before.